On processors with AVX-512 VBMI, multi-needle search still uses the plain AVX-512 path, whose work grows with the number of needles. We want a faster path there, costing the same for one needle as for eight, and picked by default on capable CPUs.

Today Needles holds up to kMaxNeedles items, plus one Mark per needle (shared ones once) and the largest mark offset. The SIMD kernels probably test each mark separately, so cost rises with the needle count. VBMI's byte permutes can look a byte up in a 128-entry table in one step. So I give Needles kPrefixBytes (3) tables of 128 bytes, aligned to 64. In table j, bit k marks needle k as having byte b at position j. Because kMaxNeedles is at most 8, each needle fits in one bit; a static_assert in the filling code keeps that true. ANDing the lookups of three neighbouring bytes gives candidates for all needles at once.

Indexing by b & 0x7F folds b and b+0x80 together, and a needle shorter than j+1 sets its bit in every entry of table j. Both only add candidates, which verification then filters, so nothing is missed. I declare avx512VbmiKernels beside the others. The CPU check also requires LZCNT, and Auto prefers VBMI first. Tests should pin short needles, high-bit bytes, and a full set of eight needles.